The "Import Bookmarks" command in the main window's menu is always greyed out, so a user has no way to bring a browser's exported bookmark file into the program and reuse those links as entries. It should ask for a bookmark file (a browser's bookmarks.html or an older .htm export), then open its contents in a window of their own inside the main window. If the file cannot be read, it should report the error. From that window the user should be able to copy bookmarks, which today's desktop cannot do.

Today the frame switches off ImportHotlist1 in SetMenuStuff, in the same loop as printing, print setup and taking the browser's page. It has no handler for it. Every sub-window in the MDI area is taken to hold a TGleanerForm. Briefs, FindBrief and UpdateWindowMenu all call FormOf(window) and then use the result straight away, with no null check. The Copy action goes through onActive to the active brief's Copy1Click. So the import work is only partly about reading a file. The larger part is teaching the frame that a sub-window may hold something other than a brief.

For the window itself I use a TBkMarks widget that holds the loaded tree. LoadBookmarks from the core does the parsing and returns a result that carries either the tree or a message with a title and text. That message goes to prompts_->ShowError, so failure looks like the other file errors. The file is chosen through a new ChooseBookmarks on the BriefFileDialogs interface, starting in the home folder. Keeping it behind that interface lets the scripted test dialogs answer it too. The handler adds the widget as a sub-window with WA_DeleteOnClose, sizes it to kBookmarksWindowSize bounded by the viewport, makes it active and refreshes the menus. It also connects the widget's CommandsChanged to SetMenuStuff so Copy tracks the selection.

One option would be to treat the bookmark window as a read-only brief and reuse TGleanerForm. That drags in generation, saving and the brief file name, none of which apply. Instead I keep FormOf returning null for foreign windows and make every caller tolerate it. Briefs skips nulls. FindBrief checks the form before comparing BriefKey. The Window menu falls back to the sub-window's title and still doubles ampersands. RememberFiles in the other part of the frame has to skip these windows too. Otherwise exit would dereference a null form, and a bookmark file would be saved as a brief to reopen. Not reopening them is fine: the user can simply import again.

Copy needs its own routing. I add ActiveBookmarks, a qobject_cast of the active sub-window's widget. Copy1 then prefers the bookmark window, and otherwise calls the active brief. The other brief actions are left on onActive, which already does nothing when no brief is active. In SetMenuStuff, with a bookmark window in front there is no active brief, so commands are all off and only Copy is enabled, through CanCopy. I should check onActive really does tolerate a null brief, since it did not need to before.

The copied or dragged bookmarks have to land somewhere. The brief window grows a DropEntries that inserts a run of held entries at a target index. The scroll box's drag code moves to a shared EntryDragData that carries either a row or a list of entries. The depth column width now comes from texts::kEntirePage, the text a bookmark taken in as an entry shows.

Tests should pin down several cases. A cancelled dialog opens nothing. A bad file shows the loader's error and adds no window. A good file adds one active window, and Briefs does not include it. With that window active, Copy follows CanCopy and the brief commands are off. Remembering the open files skips the bookmark window. FindBrief and the Window menu still work with a bookmark window open among briefs.